When a class list line has a seat number with seven or more digits, such as 1234567, the reader reports "出席番号がありません" as if the field held no number at all. That confuses teachers. Long numbers should be reported as out of range, quoting the number as it was typed. Very long ones must not overflow, and zero-padded numbers like 000050 must still be read.

Right now `seatNumber` returns -1 for any field longer than six characters. That length check is the only thing keeping `number * 10 + digit` from overflowing `int`. It is also why "1234567" lands in the "no number" branch. Dropping the check alone would let "99999999999" overflow. Instead I keep parsing every digit and cap the running value with `std::min(..., 1000)`. Anything above 999 then stays a plain out-of-range value, and the existing `seat > exchange::kStudentsMax` branch catches it. Because the capped value is no longer the real number, the range message must quote `fields[0]` rather than `seat`. Otherwise the user would see 1000. Negative input such as "-1" still fails on the '-' character and still reads as having no number.

While I'm here, I'm making `lineOfSeat` a `QHash` looked up with `contains`, so the duplicate check no longer depends on a fixed-size array. I'm also letting `unencodable` walk `toUcs4()` rather than pairing surrogates by hand. In the test, line 10 should now give the range message with 1234567, and a new line 12 should do the same with 99999999999. A trailing "000050,w" should be accepted as seat 50, which shows that leading zeros still work within the range check.